The layout of the settings file (18 lines: eight company lines, then VAT, zero accounts, manual mode, year, four chart names and the chart index) is written out with bare line numbers in several places. The reader, the writer and the startup code each carry their own copy, and startup does not use the shared reader at all. These copies can drift apart unnoticed. I want the layout stated once and startup to go through the same reading code. A bad year or chart index must still leave everything read before it in place, exactly as startup behaves now.

Today `settings_from_lines` pads the input to `kSettingsLines` and copies each line into a fresh `Settings` by literal index: 0..7 for the company, 8 for VAT, up to 17 for the chart index. `settings_to_lines` rebuilds the same order as a braced list. `FormCreate` skips both. It reads the raw lines and pushes them straight into Edit1..Edit8, CheckBox1..3, Edit13, Edit28, Edit9..12, the chart captions and RadioGroup1, using its own indices. So the layout exists three times.

Startup bypasses the reader because of its failure behaviour. When line 13 (the year) or line 18 is not an integer, `text_to_int` throws. A function that returns a new record loses everything it had read at that point. Startup relies on the lines before the failing one staying applied. I keep that by changing the reader to fill a caller-supplied `Settings` in file order. If line 13 fails, the company data, flags, VAT rate and `yearText` are already written, and the chart names and index keep whatever the record held before. The assignment of `yearText` before the integer check is deliberate, because the old startup also showed the bad year text. Startup then seeds the record from `currentSettings()` and reads into it. It catches the exception, applies the record, sets the captions only if the year parsed, and rethrows. How `currentSettings` and `applySettings` map to the widgets still needs a look.

For the layout itself I add a small namespace of named line positions. A `static_assert` ties the last one to `kSettingsLines`, which becomes `std::size_t` so the comparison and indexing need no casts. The writer then fills a sized vector by those same names rather than relying on list order. The eight company strings become an array indexed by a `CompanyField` enum, so both directions can loop. The header notes that backups use the same eight fields, which is another reason to name them once.

Other code has to follow. Anything that reads `companyName`, `street` and so on must switch to `company[...]`. The access-word checks in `showPage` and `SpeedButton24Click` move to an accessor on the company page, which probably has to be added. The existing tests and the fuzz target call the removed function, so each gets a tiny local wrapper that default-constructs and reads into it.

Tests should pin the round trip, which the existing sample covers. They should also pin the partial fill. Start from a record with known chart names and index, read a sample whose year is "x", and expect a failure. Then check that the company fields and flags are updated, `yearText` is "x", and the chart names and index are untouched. A bad line 18 alone should leave the chart names filled and the index unchanged. Short input should still read its missing lines as empty.